In the 3D match, no defender ever steps up to the man with the ball. Each defender holds his zone spot or stands off his man at the tactic's gap. The holder dribbles untouched, nobody comes within poking distance, and the dribble contest and steals almost never happen. The flat court plays this differently. The defender nearest the holder in the half he defends (anywhere on the court under the pressing tactic) should come up on the basket side, within reach of the ball but not so close that the holder cannot shoot.

Right now ThinkDefault goes straight to DefendPosition and the zone or man-marking logic. Every defender's target comes from his spot or from his man at the tactic's gap, so nobody closes on the ball. I want one check that runs before all of that. It should bail out during an inbound, free throws, a shot in flight, a pending foul, or when no one holds the ball. It also skips a holder who is on our side or has already taken his shot. Next it checks whether the holder is in the half we defend. I decide that from the sign of our basketPoint.z against the holder's z, and only kPressingTactic is allowed to ignore it. Finally it asks the holder's FindNearestOpponent whether it is this player. That way exactly one defender steps up and team-mates don't pile on. The target is GuardPoint from the basket to the holder at a 1.0 m gap. That is inside dribble reach but beyond the 0.8 m at which the holder can't shoot at all. I also clear chasingBall.

I'd rather take over ThinkDefault than tweak each formation, because the rule applies whatever the shape. More defenders in reach means more pokes, so I'm raising the shot-foul face to 17 to keep the foul totals near their tuning. The test should cover four cases. The nearest defender ends up within kDribbleReach and nearer the basket than the holder. A nearer mate takes the holder instead. In the holder's own back court nobody steps up. Switching to the pressing tactic brings him up there.